A memory backup cannot be stopped once it has started reading the instrument. Closing the window or sending a signal mid-read has no effect. A stop asked for during the read should end it promptly, write no file, and tell the user so in a single message. Reading changes nothing on the instrument, so there is no reason to make the user wait.

Right now BackupMemoria::Esporta reads the configuration memory in blocks up to kIndirizzi, and the progress object's Closing() is never checked inside that loop. A close request therefore only matters after the whole read has finished. The fix is to pump host events at the top of each block and check Closing(). If a stop is pending, hide the progress, show one informational message, close the connection and return Esito::Annullato. I reuse Annullato instead of adding a new outcome, because it already means "nothing was written". Its comment should widen to cover a stop while reading. The message needs a constant, kFermato, so tests can compare against it. Checking before each read, not after, means no partial block is wasted and no file is ever opened. That probably holds because the file is written only after the loop, which I should still confirm.

The test uses SendSite with AtDoEvents(5, ...) to set the stop flag partway through the read. It should pin down three things: Esporta returns Annullato, the only message shown is kFermato (no "Communication error" and no success text), and the target folder stays empty. Separately, the memtest test gains a check that the restart into update mode shows "Restarting the instrument..." as a status, and shows no status when line is -2.